When a loaded list file already holds more games than the limit, the "list is full" refusal in the add-game form still quotes the limit instead of how many games the list really holds. The message should state the actual number of games in the list, and such an over-long list must still load completely and keep refusing new games.

Today TForm6::BitBtn1Click builds the ListFull text itself, filling "Список заполнен: в нём уже %1 игр." with GameList::kMaxGames. That is correct only when the list sits exactly at the limit. A file that loads whole with more entries than that gets a message understating its contents. I could just swap the constant for gameList_.count() inside the dialog. But then the wording stays buried in UI code that the plain AddGame tests cannot reach. I'd rather give AddGame a small listFullMessage(list) beside decide(), have the dialog call it, and let the logic tests check the exact string.

The fixtures also need updating. Lists are now held in the compact GameStore, so replaceAll probably takes a GameStore rather than a vector of GameRecord. Both the AddGame limit test and the dialog test then fill a GameStore with append instead of sizing a vector. The test should pin three things. First, one game short of the limit is still Accepted. Once the list reaches the limit, the refusal names that count, 65535 in the expected string. Finally, after ten more games are appended directly to the list, decide still answers ListFull rather than only refusing at exactly the limit, and the message reports 65545. The plural form "игр" stays fixed, as before.